When nobody reads the tool's standard error, for example a full pipe, a feed interruption stalls the match: the feed thread blocks writing its error line and the main clock stops counting. The clock must keep advancing every second, and the error line should wait its turn instead.

Today `write_out` sends interruption news straight to standard error with `write_line(STDERR_FILENO, ...)`, and the "Feed stopped" path does the same. The comment justifies this because the thread holds no lock, which is true. But the writing thread is the feed loop itself, and `write_line` blocks while the stream does not take the line. So a full standard error pipe freezes every later cycle, and the match with it. I will give standard error its own `ConsoleWriter`, created in `run_tool` next to `console` and handed to `feed_loop` by reference. Its own writer thread then takes the blocking. Merging the news into standard output's writer would change which stream the news appears on. A non-blocking write that gives up would lose the line. A separate writer keeps the two streams apart, so neither waits behind the other.

I still need to check that the constructor accepts a descriptor. I also need to drain the new writer at shutdown, like `console`, and reword the class comment, since it now serves either stream. The start-up "Error: " line probably stays a direct write. For the test, I will add a console mode whose standard error pipe is pre-filled and point the feed at an unroutable address. After the counter starts and a few seconds pass, the test checks that the main clock has moved down and that the page shows "Feed interrupted: Network is unreachable".